Public function names across the codebase mix PascalCase (AddTag, LoadFileList) with camelCase, and some types have cryptic names like TLiRec. Bring the benchmarks in line with a consistent camelCase naming convention so callers read uniformly and the benchmarks keep building.

This benchmark file times copying a tag into an MP3. In tagInPlace it calls AddTag once to seed the work file and then again inside the timed loop. In tagRewrite it restores the file outside the timed section and calls AddTag under timing. Both take the same arguments: source, f.work and kSettings. The tag-copy function is being renamed to addTag as part of a project-wide move to camelCase, alongside FileListModel::LoadFileList becoming loadFileList and TLiRec becoming FileListRow. Once the declaration changes, the old name no longer resolves, so every caller has to follow.

A compatibility alias for the old name would keep the mixed style alive. A plain rename of each call is cleaner. The arguments, the `!= 0` success check and the skip-error messages stay exactly as they are, so timings remain comparable with earlier runs. Beyond the project building, the existing benchmarks are enough of a test. They should still run without reporting "tag copy failed", and the in-place case should still show the file size unchanged. I still need to grep for any remaining AddTag callers elsewhere.